On PostgreSQL, a long ordered read that goes through a server cursor does not get the speed-up that paged reads by keys already have. After the first page, key-paged reads fetch each row as one text and split it themselves, which skips most of the driver's per-value work. Cursor reads still fetch every value separately, so large ordered reads stay slow. Cursor reads should get the same speed-up. Every value must still come back exactly: long texts, texts with quotes, commas, parentheses or backslashes, and NULLs, whether a page holds one row, a few, or thousands.

Today `packable()` turns packing down unless `mode()` is `Mode::Keys`, so only a page read by its keys ever comes as `ROW(...)::text`. That choice rests on the retry path in `readPage()`. When `split()` finds a text longer than its slot, it returns the bytes a slot needs. The page is then freed and asked for again with a bigger slot, or, past `MostRowTextBytes`, one value a column. The comment there says as much: only a page read by its keys comes packed, so only such a page is asked for again. A cursor cannot do that, because once its rows are fetched they are gone. That is the only real obstacle to packing a cursor read.

The first step is to open `packable()` to every mode except `Mode::Single`. Then, in `readPage()`, when the first page of a cursor read has been fetched and `mayPack` is set, I close the cursor, set `packed`, and declare it again so later pages come as row texts. I still need to check in `declareCursor` that a cursor declared again carries on after the rows already read rather than starting over.

For long texts I see two options. One is to size the slot to `MostRowTextBytes` for every cursor page. That wastes memory on every page and still fails past the limit. The other is to read just the overflowing row whole. Each array row has already landed in the driver's copy of the page, so I can position on it with `SQLSetPos` and pull column 1 with `SQLGetData` in chunks. Only the rare long row pays for the extra calls. So in `split()`, in cursor mode, I skip the early "needs more bytes" return and, for each row whose length exceeds `packedBytes - 1`, fetch the whole text. Each chunk must drop its terminator. When the driver reports `SQL_NO_TOTAL` or more than fits, I append `size - 1` bytes and keep going until `SQL_SUCCESS` or `SQL_NO_DATA`. A NULL, a failure, or a whole text whose size differs from the length reported in the slot means the row cannot be trusted, so `split()` returns -1.

The whole texts need a home whose addresses do not move while the page is in use, because `values` may point into them. A `std::list<QByteArray>` on the page keeps each element in place as more are added. I clear it at the start of each split. Back in `readPage()`, if a cursor page still gets a nonzero result from `split()`, there is no second fetch to fall back on. I fail with a plain message that a row the server sent could not be read, rather than falling into the re-fetch path, which would drop the cursor's rows. The comments on the page struct, on `packable()` and on `split()` need to say that cursor pages pack too and how long rows are handled.

Edge cases matter here. A long text alone on a page, a long text among short rows on the same page, and a text whose quoted form is longer than the value all cross the slot limit in different ways. A text full of `"`, `,`, `(`, `)` and `\` exercises the unquoting through the long path. A NULL beside long texts must stay NULL, not become an empty string.

The test should insert that mix into `tblrawdata` and read it with an ordered read (`ID DESC`) at one, two and many rows per page. One and two per page force cursor pages after the first to be packed; a large page probably keeps everything on the first page. For every row, the test should compare both the text and whether it is null, and confirm the reader did not fail.